Opening the substitutions (zamesh) archive from a folder or file that cannot be written shows the 10414 "nothing will be saved" warning to every caller, including read-only report viewers. The warning should appear only where saving matters, such as the journal.

Right now the Open overload that takes a PromptOwner shows 10049, 10407 or 10155 when opening fails. When the archive opens but ReadOnly() is true, it also shows 10414 with the file name. So every caller gets that box. ViewZamesh only reads the archive, yet it still warns the user that nothing will be saved, and that is noise there. The warning is tied to opening, but it should depend on what the caller means to do with the archive.

I will drop the read-only branch from Open and add a const TellReadOnly(owner) method. It shows 10414 only when readOnly_ is set and uses path_ for the name. Each caller then decides for itself. Adding a flag parameter to Open would also work, but that would grow a signature that already has two overloads. A separate call is clearer. Open's header comment has to lose its mention of 10414.

ViewZamesh currently gets the warning from Open. To keep that behaviour for now, it calls TellReadOnly right after a successful Open, but I still need to check whether the report paths should call it at all. The journal's call sites also need a look so they call it too. The test should pin down two things: prompt.texts is empty after Open on an unwritable folder, and exactly one 10414 text appears after TellReadOnly.